Purging unused sprite frames is too aggressive today. A sheet that is still on screen loses its frames when only sprites hold its texture, so it has to be read again. One lost frame also makes every loaded sheet count as unread. Aliases can be left pointing at frames that are gone. Purging should keep any sheet whose picture is still shown. Only the sheets that actually lost frames should be forgotten, and stale aliases should be dropped. Separately, callers need a way to learn which picture file a sheet uses without loading it, so the picture can be fetched ahead of time.

Right now `removeUnusedSpriteFrames` walks `m_frames` and releases every frame for which `isSingleReference()` is true. If it dropped even one, it clears all of `m_loadedSheets` and `m_framesBySheet`. That rule works only if whatever shows a frame retains the frame itself. A sprite cut from a sheet probably keeps the texture rather than the frame object, so a sheet fully on screen still looks unused and gets purged. The next `addSpriteFramesWithFile` then parses its plist again. The blanket clear also makes every other sheet re-readable for no reason, and `m_aliases` keeps entries whose target frame no longer exists.

To decide whether a texture is "shown", I compare its retain count against the holds the caches themselves account for. Before the loop I build a map that counts, per texture, how many cached frames point at it. I add one if `CCTextureCache` holds that very texture, which needs a `holds` query on the texture cache that matches both path and pointer. Any retain beyond that sum means something outside the caches is using the picture, and the frame stays.

This assumes each `CCSpriteFrame` retains its texture exactly once; I need to check that in the frame class. I build the count before the loop, so releasing frames mid-loop cannot shift the threshold for later frames of the same texture. A null texture is treated as not shown.

I considered simply keeping all frames of any sheet that is still loaded. That would never free anything. I also considered counting sprites directly, but the cache has no record of sprites, and the retain count is already the signal the code trusts for `isSingleReference`.

During the loop I record the removed frame names in a set. I then forget only those sheets in `m_framesBySheet` whose name list contains a removed frame, erasing them from `m_loadedSheets` as well, so only those sheets are read in full again. Aliases whose target is in the removed set are erased. This needs `<map>`, `<set>`, `<algorithm>` and `<iterator>`; I should confirm they are included.

The second need is telling the texture prefetcher which picture a sheet uses. The path resolution inside `addSpriteFramesWithFile` already does this. It looks up the metadata's texture file name, falling back to `realTextureFileName`, and makes a relative name relative to the plist's directory. Without metadata it uses the plist name with its extension swapped for `.png`. I move that into a private static helper that takes the full plist path and the dictionary. The loader calls it, and a public static `textureFileOfSheet` resolves the path, reads the dictionary, and returns empty when the sheet cannot be read. The public helper deliberately skips the `m_loadedSheets` check so it answers for any sheet. It also does not load the texture.

Tests should check the following. While a sprite still holds a sheet's texture, its frames survive a purge and a second add does not reparse the plist. Once nothing holds the texture, its frames go and the sheet can be added again. A sheet untouched by the purge stays loaded. An alias to a purged frame no longer resolves. `textureFileOfSheet` returns the metadata name beside the plist, leaves absolute paths alone, falls back to the `.png` name without metadata, and returns empty for a missing plist.